When a cell in a sheet template gives no "at" position, the planner has no clear, tested rule for where the page goes, how large it is, or what it is clipped to. Wanted: such a cell centres the page's visible box (its crop box if it has one, otherwise its media box) in the cell's "rect", after applying the cell's "turn". The page shrinks to fit but is never enlarged. An explicit "scale" is used as given. "clip" defaults to the visible box, and "clip": null means no clip. This matters so templates can be written without computing offsets for every page size.

I need to look at how BuildTemplatePlan handles a cell today when "at" is missing, since the PlannedCell it yields (x, y, scale, clip) is what the imposition uses. The rule I'm pinning down starts from the page's visible box, not the raw media box: a cropped page's crop box is what the reader sees. That box is turned by 0, 90, 180 or 270 degrees, and its turned footprint is centred in "rect". With no "scale", the factor is the smaller of the two fit ratios, capped at 1. A 600 by 800 page in a 1000 square stays at scale 1 and sits at 200, 100. The same page in a 300 by 400 rect drops to 0.5 at the origin.

Turning is the subtle part. The reported x and y are where the page's own origin lands once turned and centred, not the corner of the footprint. For a 90 degree turn of 600 by 800 in the 1000 square, that is 100, 800. For 180 it is 800, 900, and for 270 it is 900, 200. I'll derive these from the rotated corners rather than special-casing each angle, so that an explicit scale composes the same way. A "scale" of 2 with a 90 degree turn in a 400 by 300 rect overflows the rect and lands at -600, 750. The explicit scale must not be shrunk. For the clip, I default to the visible box in page space: the whole media box, or the crop box for a cropped page. An explicit null must come through as no clip, not be replaced by the default.

A test should build one side with seven cells covering all four turns, a shrink, an explicit oversize scale with a turn, a null clip, and a cropped page exactly filling its rect. It checks x, y, scale and clip for each cell. The expected values are exact binary fractions, so plain equality is fine.